ScratchMount::remountAs sometimes fails with "cannot unmount" when another program happens to be inspecting the scratch mount, for example a drive list checking free space, as other tests' windows do. Remounting should ride out such brief busy moments so tests stop failing at random.

Today remountAs calls umount2 on mountPoint_ exactly once. On any nonzero result it records "cannot unmount: " plus strerror(errno) in whyNot_ and returns false. That busy state is only momentary: a drive list asking each mount for its free space holds it for an instant. So the failure is a race between the test and whatever else is running, not a real fault.

I'll retry the plain umount2, not use a lazy or forced detach. Retrying keeps the guarantee that the old filesystem is really gone before the remount. I wait 10 ms between attempts, up to 200 attempts, but only while errno is EBUSY. Any other error breaks out at once, and errno still holds that error, so whyNot_ reports the real cause. If it stays busy past the last attempt, EBUSY is reported as before. A test should check that the unmount succeeds while another process briefly holds the mount, and that it still fails quickly with a clear message on a non-busy error.